When the change notification fails while a blob stream is being destroyed, the warning goes to Qt's default, uncategorized log. It cannot be filtered or switched on and off with the rest of the memdata output. It should be reported under the memdata module's own logging category.

Today the destructor of TMemBlobStream calls m_dataSet->BlobFieldChanged(m_field) inside a try block. It catches std::exception so that nothing escapes a destructor, and it reports the failure with a plain qWarning. That message carries no category, so anyone who filters Qt logging by rule or category cannot single out memdata problems. I will switch to qCWarning with lcMemData, which comes from memdata/MemDataLog.h. I keep noquote and the same wording: "Change notification of field", the field name, "failed:" and e.what(). Sticking with a bare qWarning plus a prefix string would not allow rule-based filtering, so the category is the better fit.

The QDebug include exists only for qWarning. The category header should bring in the logging machinery, so I can probably drop that include, but I need to confirm it does. Other qWarning calls in the module probably need the same treatment. A test should make BlobFieldChanged throw and then check two things: that the destructor does not propagate the exception, and, through a custom message handler, that the warning is logged under the memdata category with the field name and the exception text.